The keyboard and mouse input tests have grown long and repetitive. Several tests walk the device through the same mode changes by hand, and they recheck transitions that the mode-table tests already cover. Each test also builds its start-up face in its own way. I want a shorter input suite that still covers what belongs to input: the default bindings reaching every button, a held key acting once, the shoot-release latch, the earlier of two bindings on one key winning, keys that must press nothing, and mouse presses on the button images. Every test should begin from the same start-up face.

The Rig in this file writes mode::Startup into dev.state.DeviceMode by hand and then calls Gam_Set_Mode. The timing rig in the other test file is moving to building the start-up face the same way the launch does. Its constructor will call Gam_Set_Mode, and its launch() becomes enter(m). I want this Rig to match. Since the tests expect mode::Startup right after construction, the default state is probably already the start-up mode, so setting it explicitly only repeats that. I also want down and up to return the bool from FormKeyDown and FormKeyUp. Then the "presses nothing" test can use the rig's own methods instead of calling the free functions with r.dev and r.keys.KeyBindings. tap() goes away, because most of its callers only used it to walk between clock faces.

A lot of what these tests checked belongs to the mode table. That includes TIME cycling into Time2, game A being ignored on game B's ready face, and the game starting on release. The mode-table test is becoming a single table of transitions and ignored presses, so I don't need to walk through them again here. Where a test needs a particular face, I'll set DeviceMode to mode::Time1 directly rather than tapping my way there. The input tests should check that a key reaches the right button, not which mode that button leads to.

I'll fold the default bindings into one test. It holds '3' three times and releases it, expecting Time1 once, which also covers auto-repeat. Then it uses '2' for game B, and '1' from Time1 for game A's ready face. With HeroActive and ShotReady set, it moves the hero with the arrows to position 3. It then checks the left shoot button and the shot segment under Ctrl. Alt with a shot already in flight must still show its button and take the KeyHeld latch, and releasing it must clear both shoot buttons and the latch. The latch test gets smaller: a held Left, then a shoot release without a matching press, then '3' must still act and give Time1 from the start-up face.

The shared-key test needs care. On the start-up face, every mode button goes to Time1. With game A against TIME, that result can't show which binding won without a second press. So I'll put game B at index 1 against TIME at index 2 and start from Time1. Now the winner shows in one press: GameBReady rather than Time2.

The test of keys that press nothing will cover keypad 1 and 3 (97, 99), 'Q', 13 and 0. It will also overwrite binding 0 with {99, 0}, the state a stored unknown key number leaves behind, so that 0 is checked against a binding whose code is zero. Each key's down and up must both return false, and the mode must stay Startup. This replaces the direct boundButton checks. I'm dropping the separate buttonOfImage check and the loop over the middle and other mouse buttons. The right button and the set image still stand for presses that must be refused.

The mouse test then runs as follows. A right click and a click on the set image both return false and leave Startup. Game A on the start-up face goes to Time1, and a second press while it is held still returns true but does not move the mode. After a release, a press and release of game A reaches GameA. A press and release of the right shoot image must show and then hide its down image. What I keep pinned down is that everything starts from one shared start-up face and that each input path is reached at least once.